Working against a PostgreSQL store over a network is slow. Reading name records and datapools, and creating a new datapool, each cost several round trips to the server. A dropped connection also fails every later operation. The store should answer from as few round trips as it can and ride out a server restart.

Today PgStore::OpenStore makes the scripts folder, connects and makes the schema when the database holds none, then keeps the connection. Every later lookup of a name record or a datapool goes to the server again, statement by statement. On a distant server that latency adds up. My plan is for the connection to read the name records and a digest of every datapool once, right after PgMakeSchema, through a new PgConnection method. Later lookups are then answered from memory, and creating a datapool becomes one statement. The cache lives in the PostgreSQL connection behind Database's optional hooks, so SQLite keeps its own path untouched.

The read can fail, so I wrap it and raise error 75 with WB_STORE_CANNOT_OPEN, the connection's Where() and the description. Only then do I keep the connection. The header comments need to say this: the class note on round trips and reconnection, and OpenStore's doc. A test should check that opening reads the records, and that a failure in that read gives error 75.